When there is only one step in the steps area, its operation menu should sit centred in the header, which looks better for a lone step. With several steps it stays on the left. Users who dislike the centring need a preference, "Always Left-Align Operations Menu", that keeps it left-aligned.

Right now ZKConfigurationCollectionView::relayout() refreshes each settings view and sets its selection, then adjusts text field heights. Nothing decides where the operation menu goes, so every header packs it to the left. I want the collection view to be the place that decides. It knows how many views exist, and a lone step is exactly the case where `views_.size() == 1`. Each ZKRenamerSettingsView then only applies a centred flag to a stretch in its header row. I call the alignment pass from relayout() right after the refresh loop, so adding or removing steps re-evaluates it. I also expose it publicly so that flipping the preference takes effect at once without a full relayout.

The preference is read through UserDefaults. That means including its header here and adding a key constant next to the method. Other callers have to change too: the preferences window needs a switch that calls alignOperationMenus, and the help manager's user-default hook should re-align when that key changes. The view setter should do nothing when the state is unchanged, because relayout can recurse. A test should check three things: a single step is centred by default, a single step is left-aligned when the default is set, and with two or more steps nothing is centred.